When source A is full-range video, the encoded output comes out wrong. The encoder works on the plug-in's limited-range samples and always writes them as limited range. The file is tagged that way too, so the original full-range levels are lost. We want the encoded file to keep source A's range. When the colour options say full range, the written samples should be expanded back to full range, and the stream should be flagged as full range. Limited-range sources must behave exactly as they do today. This matters for round-tripping full-range material without crushed blacks or whites.

Today the output takes the plug-in's packed 4:2:2 rows, with bytes in the order Y, Cb, Y, Cr. On the path that fills planar frames, it splits them straight into the y, cb and cr planes with no change to the values. The codec context hardcodes AVCOL_RANGE_MPEG. The swscale context built for other pixel formats is given a destination range of 0 through sws_setColorspaceDetails. So whatever range the source had, the file always carries limited-range samples tagged as limited. For a full-range source, this means the range is silently changed on the way out. options.colour.fullRange is the signal I have for this, and I'll record it in a member, fullRange_, when the output opens, before OpenVideo runs.

For the direct copy path I want a per-sample mapping. Rather than do floating-point work per pixel, I'll build two 256-entry lookup tables once, in the constructor. Luma maps as (v − 16)·255/219. Chroma maps as 128 + (v − 128)·255/224. Both are rounded with lround and clamped to 0–255. Clamping matters because codes below 16 or above 235 (or 240 for chroma) would otherwise fall outside a byte. When fullRange_ is false the tables are the identity. Even so, I'll keep the old plain copy loop as an early path for limited range. That way the common case is exactly the code it is now, with no table lookups. I do need the cmath header for lround.

For formats that go through swscale, it's better to let the scaler do the range expansion than to pre-expand and then convert. I'll set src_range to 0 and dst_range to fullRange_ via av_opt_set_int before sws_init_context. If this is left to sws_setColorspaceDetails after init, swscale may already have picked a special-cased converter that keeps the range unchanged, so the later call would not take effect. I'll note that in a comment. I'll also pass the same dstRange to sws_setColorspaceDetails so both agree. The source stays limited in both calls, because the plug-in's samples are limited.

The codec's color_range has to follow too: AVCOL_RANGE_JPEG when full, AVCOL_RANGE_MPEG otherwise. Otherwise players would re-expand already-expanded data. The tables have to be filled before OpenVideo, since the scaler and codec setup read fullRange_. That ordering is why the table loop goes ahead of the OpenVideo call.

For edge cases: odd widths are handled as before, since the loop runs to width / 2. Out-of-range input codes clamp rather than wrap. Chroma 128 maps to 128 exactly and luma 16 to 0. Other callers that build colour options probably need a look, to be sure fullRange is actually set from source A's properties. I'm assuming that field already exists in the options struct.

A test should encode a frame with known limited-range values and check several things. With fullRange off, the decoded bytes are unchanged and the stream reports limited range. With fullRange on, luma 16, 235 and 128 come out as 0, 255 and about 130. Chroma 16, 128 and 240 come out as 1, 128 and 255. Values 0 and 255 clamp. The stream reports full range. It should cover both the direct planar path and a format that goes through swscale.